A late-bound client that gets IDispatch through one face of a multi-face object, such as the farm's Windows settings face, can only reach that face's own member names. Asking it for a member of the farm face, such as FarmName, fails with DISP_E_UNKNOWNNAME. Scripts that hold "the settings object" expect every member of the object to be reachable by name. Each face should still list its own names first, and a name that no face has should still be unknown.

Today a face that is asked for IDispatch answers with itself. Its GetIDsOfNames looks only in that face's table, so the second face's names resolve and the first face's names come back DISP_E_UNKNOWNNAME. The existing test here asserts exactly that. The wanted behaviour is that a name the face's own table does not know is looked up in the object's other faces. It gets an identifier from a reserved range, kOtherFaceFirst..kOtherFaceLast, that encodes the face and the member. Invoke then passes that identifier on to the face that owns it. I prefer this to merging all tables into one identifier space, because explicit identifiers on different faces could collide. The reserved range keeps each face's own identifiers unchanged. Another test in the project checks that no generated table uses the range.

In this test I pin three things down. The second face's own name, isAdmin, resolves to an identifier outside the range, checked with isOtherFaceId. The first face's name, farmName, now succeeds and lands inside the range. A made-up name, "NoSuchName", still returns DISP_E_UNKNOWNNAME. The comment on the test changes to say the same, and the checks on identity and IUnknown stay as they are.